Several archive readers convert Windows FILETIME values (100-nanosecond ticks since 1601) into our Unix-based TimeStamp. Each one carries its own copy of the 1601-to-1970 offset and the same division arithmetic. We want one shared conversion that all readers use. Copies can drift apart, and a fix to the arithmetic or its edge handling should only have to be made once.

This 7z-style reader defines its own FileTimeToUnix constant (11644473600 seconds) and a local from_file_time. That function divides the tick count by 10,000,000 for whole seconds, subtracts the offset, and turns the remainder into nanoseconds by multiplying by 100. list_files calls it when f.has_time is set for an entry. The LZH reader's WindowsTimes extension has the same constant and an inline copy of the same expression. The cause is plain duplication. I'll delete both local copies and call a shared FromWindowsFileTime instead, declared wherever TimeStamp and the other shared helpers live. Keeping a static helper in each file would leave room for the readers to disagree.

The shared function has to reproduce the current arithmetic exactly. That means unsigned division and then a signed subtraction, so times before 1970 come out as negative seconds while the nanosecond part stays between 0 and 999,999,900. A FILETIME of 0 should map to -11644473600 seconds. A test should pin that down, along with the exact 1970 epoch value (offset × 10,000,000 ticks, giving zero) and a value with a sub-second remainder. No input can give seconds that exceed INT64_MAX, because UINT64_MAX divided by 10,000,000 is only about 1.8 × 10^12. The cast behaves the same as before and cannot overflow, but it is still worth settling the arithmetic once, in the shared helper.